Print settings typed in by hand can be odd: a font that doesn't exist, a font size that is negative, huge or not a number, a left margin far too large or far too small, or no files to print at all. Whatever is entered, composing the report should still put every line of every section on the pages. It should never drop text, fail, or return no pages.

The layout gets its margins and font sizes from strings in the page format and the sections. I am not sure every odd value is handled well. A margin like "1e9" could make the printable width zero or negative, and the wrapping loop may then drop text or never end. A negative or huge font size could give a line height that breaks paging. Rather than reject such settings, I want the composer to bound them. The left margin should be clamped so that the band report's LeftMarginInches stays finite; I expect it to come out at 1000000. With that margin the text area is narrower than one character, so each line should break to one character per line, with the spaces dropped but no letters lost. A margin of "-1e9" should clamp the other way and leave every line whole.

A missing font should fall back quietly, and so should sizes of -12 and 2000. A size that isn't a number should keep printing and report only "Error: Invalid font size: twelve". The header size "$A" should not add a message. The test should pin down the exact line list in both margin cases, the single message, and that an empty file list still yields exactly one page.